The dictionary form of a word will soon come from the analysis with the greatest statistical weight, not simply the first one. The lemma command's `--analyses` listing cannot show this. For each analysis it prints the model, item, prefix set, base, normal form and found/predicted, but not the weight, and not which analysis supplies the dictionary form. Someone checking why a word reduced to a given lemma has to guess. The listing should show each analysis's weight and mark the one that gives the dictionary form. The flag's help text should describe the new output.

Today PrintAnalyses encodes the word to code page 1251 and runs Analyse under the holder's lock. It prints "(no analysis)" when nothing comes back. Otherwise it prints one line per analysis, followed by that analysis's grammatical codes and their features. The loop is a range-for, so there is no index to mark one entry with. The output also never calls the lemmatizer's Weight, so the statistics that now decide the dictionary form are invisible here.

I won't re-derive the choice in this tool. I'll call the same selection function that MorphologyHolder::DictionaryForm and the dictc check now use, once per word, before the loop. That way the tool marks exactly what GetDictionaryForm returns and cannot drift from it. The selection function requires a non-empty vector, so I guard it with the empty case, which already prints "(no analysis)". The loop becomes index-based so I can compare each index with the chosen one. I print `lemmatizer->Weight(a)` on each line. Since Weight now takes the base into account, it probably matches the value the choice compares, but I should confirm that. The inner loop over code pairs also uses a variable named `i` and shadows the outer index. That is harmless, because I print the marker before that loop starts. I'll update the `--analyses` help string to list the new fields in their printed order.

A test should check three cases. For a word read as forms of two lexemes with different weights, exactly one line carries "chosen" and it has the greatest weight. When weights tie or the statistics are missing, the first line is chosen. A word with no analysis still prints only "(no analysis)" and does not crash.